When a scan is saved as a searchable document, some pages can end up without readable text. Today the file is still written, and the user is told only that the scan succeeded, with no hint that parts of the file are not searchable. Ending a document can also take a while, because the text of the last pages is still being read. During that time nothing says what is happening, and a cancel cannot stop the reading or free anything waiting for room. The user should be told when pages lack text, should see which page's text is being read, and should be able to cut that step short.

Right now both WriteSingleFile and EndDocument set lastCompleted_ once the output commits, and nothing more. The DocumentWriter has already done the work, so it probably knows how many pages it wrote and how many got no text. That knowledge never reaches the session or the caller. So the success message can't mention it. I'll route both success paths through one Completed(path, writer) helper. It records the path and builds lastCompletedNote_ from pagesWithoutText() and pageCount(). The note stays empty when every page has text. It says "The page was saved without searchable text." when the document has a single page, and otherwise "N of M pages were saved without searchable text." Reset has to clear the note along with lastCompleted_, or a later scan would inherit a stale warning. The caller side has to read this note through a library accessor and add it to the success message. The page is kept either way, because a partly searchable file is still the user's scan.

For the slow ending, the session gets three small pass-throughs to the pipeline. WakeRoomWaiters is for cancelling a page transfer, so that a thread blocked in WaitForRoom is released rather than left hanging. SkipText lets a cancelled end-of-document step stop waiting on text reading. EndingCaption gives a live caption from DocumentProgress(). It returns empty when text_.codes is empty, since no text is being read, or when placed has caught up with written. Otherwise it says "Reading the text of page placed+1 of written". The dialogs layer is where these get hooked into a cancellable step with a caption. I keep them here as thin forwarders so the session stays the only thing that talks to the pipeline.

Tests should check the note for the three cases: no unread pages, a single-page document without text, and a count of unread pages out of many. They should check that Reset clears the note. They should check that the caption is empty with no text codes and once every written page is placed, and that it reads placed+1 of written otherwise.